When a source is checked, the program reads every listed file first, and only afterwards lists the directory to find files that are new. On large directories the listing adds its full cost after the reads, even when processors sit idle during the reads. The listing should overlap with the file checks, so that checking finishes sooner. Output and error reporting must stay unchanged.

Today check_source runs check_entries over s.l.entries, and only then builds an unordered_set of the listed names and calls unlisted_names on dirfd. The NEW lines come from what that returns. On failure, say reports strerror(errno) and s.usable is cleared. The listing has to wait for all reads to finish, though it depends only on the entry names and the directory fd. I plan to start the set-building and unlisted_names call with std::async(std::launch::async, ...) before choosing jobs and calling check_entries, and collect it with get() afterwards. I prefer a dedicated async task over folding the scan into the check_entries worker pool, because that keeps the pool's job count and default_jobs untouched.

errno is per thread, so the task must capture it itself, right after unlisted_names fails, and return it with the result. Reading errno on the calling thread would give a stale value. The string_views in the set point into s.l.entries, which check_entries probably does not resize, but that needs a look. dirfd is shared by both threads, so I need to confirm that unlisted_names does not disturb a file offset the readers depend on, probably by duplicating or reopening it. The LD_PRELOAD fault interposer caches dlsym results in plain statics, and those must become atomic now that calls come from several threads. Tests should check that NEW lines and the directory error message are unchanged under fault injection.